The simulator can put only one regulator on the line, so a client that polls several stations cannot be tested. Several regulators should share one line, each with its own curve and measured values, so that a reply from the wrong station is noticed.

Today the Regulator constructor takes only an address and fills every table with tables::factoryDefault. Once the Simulator keeps a vector of stations, two regulators that differ only in address would answer with identical data. A client that mixes up their answers would then look correct. I give the constructor a variant that defaults to 0, so existing callers keep the factory state. From the variant I derive a flatter heating curve in table 0, 75 °C minus the step and 35 °C plus half the step, and I store the variant in m_live so the measured values can differ too. I take the variant modulo 16 so the curve stays sensible on a long line. The cost is that stations 16 apart look alike.

Variant 0 must write 75/35, which is probably what factoryDefault already holds, but I should check that so the default state stays the same. The live values also need to use m_live, and that still needs a look. A test should build variants 0, 1 and 16 and read table 0. Variant 1 should read 74/35.5, and variant 16 should match variant 0.